When the program fails to start because Windows refuses a window, it either fails with a bare English "CreateWindowEx" error or shows a message with an empty title. Such startup failures should show a proper localized message under the program's name, so users understand what happened.

Right now the Application constructor throws std::runtime_error("CreateWindowEx") when the hidden window cannot be created, and so do the form and its controls. That string is an internal name, not text a user should read. ApplicationTitle also returns an empty string when Application::Instance() is null. That is exactly the case when the application window failed, so any message box shown then has no caption. I'll throw the project's localized Failure with a new CannotCreateWindow text instead. OutOfMemory and InternalError texts go in alongside it for other unexpected failures. A fixed kApplicationTitle constant becomes the fallback title.

Throwing from TForm1's constructor is the edge case. Its destructor never runs then, so the font and any window already created would leak. Its body therefore moves into Create() and cleanup into Release(), and the constructor calls Release() before rethrowing. Tests should pin down that ApplicationTitle returns the fixed title with no instance, and that the failure text is the French message.